Several run tests each carry their own private copy of the same small helpers: one looks up a GUI object by ID and casts it to a class, and one reads a data-pool entry as text. The copies have drifted in name and signature. One shared version should serve every test, so the tests stay consistent and new ones need no more copies.

This test file defines two helpers in its anonymous namespace. Find<T> dynamic_casts CGUI::GetInstance().GetObjectByID(Handle(iID), false). PoolText fetches a CGUIValue from CGUIDataPool::Get and converts it with TestSupport::ToStd. Other run tests repeat the same code under other names, such as Cell and Object, and one variant takes an x index. The support header has grown a Find that defaults T to CGUIObject and converts the ID with static_cast<ObjectHandle_t>. It has also grown a PoolText that takes optional x and y cell indices, both defaulting to 0, and it now includes GUI.h, GUIDataPool.h and GUIValue.h. So here I delete the local copies and bring in the shared ones with using-declarations.

The call sites keep working. PoolText(eEntry) reads cell (0, 0), which is what the old local version passed implicitly. Find<T>(id) keeps the same null-on-mismatch behaviour, only the handle conversion differs, and that conversion probably yields the same value. Leaving a local Find next to the using-declaration would conflict, so the local one has to go. The test's existing assertions cover this, since it should still find its tabs and read the same pool text.